The registry key paths under Software\Vandrel\GDLKIT are defined separately across several player, chooser, map and registry headers, and the fuzz seeding repeats them as raw strings. Every key path should live in one place, so that a rename or typo cannot leave code and tests pointing at different keys.

Right now this header defines kRegKeyPlay and kRegKeyPasswords next to its captions and kHsfFile. The sibling headers each carry their own: kRegKeyPlayOptions in the options header, kRegKeyLevelSets in the chooser header, kRegKeyMap in the map settings header, and kRegKeyRoot, kRegKeyGlobal, kRegKeyEdit and kRegKeyAutomation in the registry header. The fuzz seeder in main hard-codes the same strings again. Nothing keeps these paths consistent with each other. I am gathering them into a single RegistryKeys.h inside namespace gdl and including it wherever the old definitions stood. That way the unqualified names keep resolving, and callers need no edits.

I don't want one of the existing headers to become the owner. That would pull unrelated dependencies, such as Reader.h or the hive classes, into code that only needs a string. Two things still need a look. Every key must be defined exactly once, because a leftover inline constexpr copy in gdl would collide. The fuzz seeder should use gdl::kRegKey* so its machine.reg matches what the code reads. A test should check that the seeded hive resolves through the same constants.